When solving a bond for its yield, the "The yield to maturity is larger than 10,000%!" message appears whenever no yield up to 10,000% gives the price, even when no yield at all gives it. Examples are two coupons of 1 with -100 at maturity priced above the value's peak, or a single coupon that a larger negative maturation value outweighs. Those prices should get the solver's "no yield gives this price" answer instead. The "larger than 10,000%" message should appear only where a yield above 10,000% really exists, including when the value's peak lies past the largest double.

Today `noYieldUpToTenThousandPercent` answers a narrower question than its message claims. The price first has to be below the coupons' worth at 10,000%, and a non-negative maturation value then settles it. When the last net flow is positive, or zero with two or more periods, it checks that the value at 10,000% is still above the price. In the remaining case, where a negative maturation value outweighs the last coupon, it finds the value's highest point at or below 10,000%, using `levelTurn` from the nearest grid rate to -100% when the slope at the top is negative. It then returns true if the value there is short of the price. Nothing checks that the value ever reaches the price above 10,000%. So with 1 and -100 at maturity and a price of 0.005, the rising-then-falling value never gets there, yet the user is told the yield is larger than 10,000%. With one period and c + M < 0, the value is negative at every yield, but the same branch can still answer true.

I want the predicate to mean "a yield exists above 10,000% and none up to it", so I will rename it `yieldOnlyAboveTenThousandPercent`. The cases that were already right stay as they are: the `belowValueAtTenThousandPercent` gate, M >= 0, and the positive or zero last-flow branch. For the outweighed case, one period can never work, so `N < 2` returns false. If the slope at 10,000% is not positive, the value is already past its turn and falls towards 0. Since it is below P there, it stays below P above it, so the answer is false. Only when it still rises at 10,000% and sits below P there can a higher yield reach P, and only if its peak above passes P.

Finding that peak is the hard part, and reusing `levelTurn` on rates above the top does not work. The peak can lie where 1 + y is past the largest double: with -1e308 at maturity the peak is at v = 5e-309. So I will search in x, the log of growth per period, starting from `log1p(top)`. The search doubles outward and then bisects, and it uses the sign of the shares' weighted sum minus the slope of their sum, with a new `weightedSign` that returns 0 when the rounding error makes that sign uncertain. That means `sharesAt`, `worthSign` and `kBisections` serve both this search and `growthBelowTheYields`. The doubling stops after 12 steps, since the coupons' weight forces the turn below x = 1,500. It also stops early when the value still rises, is below P, and the coupons alone are worth under half of P, because past that point the value is below the coupons' worth.

Only a certain "yes" counts. Any reading the sums cannot resolve, whether a zero `weightedSign` or a bisection that has collapsed to neighbouring doubles, returns false. That hands the price to the solver, and the solver then says whether any yield gives it. Erring that way costs at most a less specific message. It never claims a yield that does not exist.

Other code has to follow. The function now takes `n` as `Int64`, because `sharesAt` needs it, and it derives N itself. The call in `solveBond` passes `n` instead of `N`. `roots::rateGrid` is no longer used here, so the root-finder include goes.

The tests should pin the boundary on both sides of the peak for 1 and -100. Prices of 0.002 and 0.0025252 should give box 3, while 0.0025253 and 0.005 should give box 6 with "No yield to maturity gives this price; please choose another." The test also needs the -1e308 pair, 2e-309 giving box 3 and 3e-309 giving box 6, and the falling case of 50 and -20 at 0.4 still giving box 3. Finally it should cover one coupon that M cancels and one that M outweighs, both giving box 6.